Classifying a registered page is slow because a form is placed for every active profile that has usable bubbles, and placing a form is by far the most expensive step. Many of those placements cannot change the outcome: once a form fits, a form with fewer bubbles than that one places cannot win. I want forms that cannot win to be skipped. The winner, its score and the rebuilt matches must stay exactly as today, including how ties between profiles are settled. The documented winning rule should also say that, between two fitting forms, the one placing more bubbles wins.

Today ClassifyRegistered walks the profiles in index order. For each one it rebuilds the entry in `matches`, skips the profile if it is inactive or has no usable bubbles, and otherwise calls PlaceForm. It then drops placements with fewer than half their bubbles as inliers, runs SearchPlaced and keeps a Candidate when its score is above 50. The winner is whichever candidate Beats the running best. Every eligible profile pays for PlaceForm, even after a large form has clearly fitted.

The saving depends on how Beats orders two fitting candidates. The header now states that, of two that both put 90 % of their bubbles on circles, the one placing more bubbles wins. I still need to check that Candidate::Beats and Candidate::kFitting actually express that rule. If they do, I can place the largest forms first and ignore any later profile whose usable bubble count is not above the inliers of a fitting leader. Such a form can place at most as many bubbles as it has, and probably no more inliers than usable bubbles, so it can never beat the leader. I'll put that test in a small CanBeat helper and the descending order in PlacingOrder. The order uses stable_sort, so profiles with equal counts keep their index order.

I could keep a single running best while walking in the new order. But Beats may leave ties: equal fit and equal score. Today the earlier index wins those, and a new walking order would change which profile wins. So I keep the running leader only for pruning and store each surviving candidate in a vector indexed by profile. The final winner is then chosen from that vector in index order with the same Beats comparison. That gives the same winner as before, because a pruned profile could never have beaten it.

A few edge cases matter. Skipped profiles must still have their `verariZhifts` and `found` reset to Count entries, so those assignments stay ahead of the new skip. Pruning only starts once the leader's fit reaches kFitting, so a non-fitting leader prunes nothing. Candidates scoring 50 or less never become the leader, as before. The reasoning assumes Beats is transitive; if it isn't, the pruning argument still needs a second look. The header comment changes with this, to document the tie rule that makes pruning valid.

A test should use a page where a large form fits alongside a profile whose bubbles are a subset of it. It should check that the large form wins with the same confidence as before, and that the smaller profile's match stays in its reset state, which shows it was never placed. A second test should give two profiles equal bubble counts and an identical outcome, and check that the lower index still wins.